While a batch runs, the progress receiver only hears when each database or company is begun. With several threads reading at once, "began item 3 of 4" says nothing about how many are finished, so a progress display cannot show real completion. Nor does the progress of a company say which databases it was gathered from. A company whose NIF is NULL in its database is reported as generic "dados inválidos", where an empty NIF is named. I want progress that also reports how many items are done and which databases each company comes from. I also want a NULL NIF reported by name, as a missing NIF.

Today `FilaProgresso::comecar` takes a lock, bumps a per-phase counter and queues a record of phase, position, total and name. That is one event per item, at its start. The test `ProgressoChegaPelaOrdemNoFioQueChama` reflects this. It collects every event in order, expects exactly six (four verification, two declaration), and sorts the names. With three threads, "begun" races ahead of the real work, and nothing ever says an item has finished.

I keep a whole `ProgressoLote` per phase inside the queue instead of a bare integer. `comecar` then updates position, total, name and, for a company, the list of databases before queuing a copy. A new `terminar` bumps a `terminados` count on the same record and queues a copy of that. Both go through the same lock, so done counts arrive in order too, and `entregar` still hands everything over on the calling thread. The other way would be a separate kind of done event with its own position. But a receiver mostly wants "k of n done", and carrying it on every record means each event alone gives the full state. Who calls `terminar` at the end of each verification and declaration still needs a look, along with passing the databases to `comecar` for companies.

This changes the shape of the stream. A done event repeats the phase, position and total of the last begun item, because `terminar` queues the current record unchanged apart from the count. Phases run one after another, so the test can rebuild the begun sequence by skipping any event whose tuple equals the previous one. That sequence must stay the same six entries in order. The test should also check three things about the done count. It never exceeds the position begun so far. It never goes down within a phase. It ends at 4 for verification and 2 for declaration. The assertion on the calling thread stays on every event.

The test should also pin down the new `bases` field. I map each begun name to the databases sent with it. In verification the name is a database and its list should be empty, which I check for EMPA. In declaration the name is a NIF: 501234560 should carry EMPA and EMPA2, and 509999999 only EMPB. The map's sorted keys replace the old sort, and the expected key list stays the same six names.

For the NULL case, a NULL NIF currently falls through as "dados inválidos" while an empty one is named. To the user both mean the value is missing. So the retained-databases table in the unknown-database test should expect "sem NIF da empresa" for a NULL NIF, still pointing at NumContr. The end-to-end cases also expect a NULL TOC NIF to be named as "falta NIF do TOC". The reading code has to treat NULL like an empty value before validation, which I still need to check where it happens.

Edge cases: when a company is retained early, its done count must still be reached, or the final totals will be short. A cancel may legitimately leave the count below total, so the finishing checks belong only in this uncancelled test. I add the QMap include for the test's new map.